Exporting a sheet with its total row to an .xls file has three problems. The totals land in the file as text copied from the total grid, such as "150.00", so Excel cannot sum or format them, while the data above them are real numbers. When saving fails, the user sees only "정상적으로 저장되지 않았습니다." with no cause. A sheet with more rows than one .xls sheet holds is not stopped before the save dialog appears. The totals should be numbers in the column's own format. A failure should give the system's reason. Oversized sheets should be refused up front with a clear message.

Today sbSS_MOVE_EXCEL puts the two header rows and the total row into the grid, then hands the grid to a SheetWriter to write the file. A SheetWriter takes the grid and a path and returns a bool. The total row is written as the text the total grid shows. The test checks that column 5 of row 7 equals totalGrid->cellText(6, 1) and that column 13 reads "150.00". Data cells in the same columns are already numbers, as the check on row 2, column 5 shows. So the file mixes text totals under numeric columns. Anyone who re-sums or reformats the sheet in Excel gets strings, not figures.

I want each total in the file to be a number cell, formatted like the data in its column. I will not keep reading the total grid's display text back into the file. The test should not pin the total to a display string. It will add up rows 2 through 6 of column 5 as the reader returns them and expect the total cell to be a Number equal to that sum. That ties the file to the grid's own arithmetic, not to a hard-coded value. Column 13 should be the number 150.0, and its format should equal the format of row 2, column 13. The right alignment (hAlign 3) and the "합계" label in column 1 stay as they are.

For failures, the writer needs a way to say why it failed. I will give SheetWriter a third parameter, a QString the writer can fill with a reason. The caller will append it after "정상적으로 저장되지 않았습니다." with a blank line between, that is "\r\n\r\n" and then the reason. When the writer throws a vb error, the reason is that error's description. The test builds it from vb::Error(vb::errOutOfMemory).description() rather than spelling out the text. For the real writer pointed into a missing folder, I cannot know the system's wording. So the test only checks that the text starts with the prefix and is longer than it. The permission-denied path keeps its own title and "사용 권한이 없습니다." text unchanged. Every existing test writer lambda needs the new parameter added. The list export tests in another file change the same way.

The row limit comes from the format: one .xls sheet holds 65,536 rows. Two header rows and the total row leave 65,533 data rows. The check must run before the save dialog opens, so an oversized sheet never asks for a file name. The refusal message has the title "자료가 너무 많습니다." and states both the allowed row count and the actual one, with thousands separators.

The list export is a close relative with no total row, so its limit is 65,534 and its wording differs slightly. Its test formats the count with an English QLocale. I should probably produce the numbers the same way here so both screens agree on separators, though I will still check how the list code builds its message.

The new test should pin the exact boundary. At 65,533 rows, exactly one save request is made and the save reports "저장하였습니다.". At 65,534 rows, no save request is made and the full refusal text appears. Comparing saveRequests() before and after each attempt shows whether a file was asked for. Together with the failure cases, the grid must still come back unchanged, which the existing snapshot comparison already covers.